On PostgreSQL, record sets read their keys and their row blocks through queries of their own. These bypass the handling that ordinary statements get: a savepoint around each statement inside a transaction, and the care taken with how results are read. A record-set read that fails inside a transaction can therefore leave the whole transaction unusable. Ordinary statements do not, and SQLite does not either.

Record sets should read rows with the same per-engine behaviour as every other statement, so that a failure means the same on both engines. The handling should also live in one place instead of two.

Today CRecordSet::OpenKeys builds a QSqlQuery itself. It makes the query forward-only except on PostgreSQL, prepares it, binds the values and collects the first column as keys. ReadBlock writes the key list into a SELECT … IN statement, runs it on a query that is not forward-only, takes the field names from the record, finds the key column and fills m_blockRows. Meanwhile CDatabaseManager::Run has a PostgreSQL path, RunPostgres, which does more. When a transaction is open it wraps a preparable statement in a savepoint, caches prepared statements per connection and reads results whole. The record set repeats only part of that, the forward-only rule, and none of the savepoint logic. That gap is the cause.

Calling Run would not do, because it hands back only the first column and ReadBlock needs whole rows. So I mean to turn RunPostgres into a general row walker, ForEachRow. It takes the statement and its values and calls a function with each row's QSqlQuery. Its non-PostgreSQL branch holds the forward-only read that Run has now, and Run becomes a thin caller that appends column zero. Then OpenKeys and ReadBlock both call it through m_manager, and the forward-only comments move into the manager. On PostgreSQL I only prepare and cache statements that have parameters. ReadBlock passes no values and its IN list changes every call, so caching each text would fill the per-connection cache with statements that never repeat. A statement without parameters is sent as it is, still in one round trip. I also check IsPreparable before PostgresInTransaction, so statements that are not preparable skip the transaction probe.

ReadBlock's column discovery has to move into the callback, done once on the first row through keyIndex < 0. The missing-column exception is still thrown from there, and it has to pass out through ForEachRow's try so the savepoint is rolled back. An empty result needs a look. No row means the names are neither refreshed nor checked, and m_blockNames keeps whatever the last block left. Before, the check ran even when no rows came back. The callback also calls record() once per row, which is a small cost.

Tests should open a record set and read blocks inside a PostgreSQL transaction. After a record-set statement fails, the transaction should still take later statements. Keys and row values should match on both engines, and a table without the key column should still raise the "has no column" error. Run's INSERT … RETURNING should keep returning the new key.